A bye board in result entry is handled like an ordinary game. Typing "0 1" on it does turn the bye into a forfeit loss, but the BYE's side is also written into row 0 as if the BYE were a real player: it gets a floater flag and a result there. Other scores seem to get through as well. A bye board should take only two outcomes, the bye or its player's forfeit loss, in whichever orientation the board is in. Anything else should be refused with a message telling the operator what to type, and nothing should change. The BYE's row should never hold points or flags.

Today the test for a bye board accepts typed results the way any board does. With the player on row 3 and the BYE on row 0, "0 1" changes pair code 30003 to 30004. It gives player 3 result 4 with no floater flag, opponent 0 and colour 0. It also sets Floater(0, 1) to 1 and Result(0, 1) to 3. So the BYE's own row picks up the winning side of a forfeit, as if row 0 were a player who scored. "1 0" restores the bye. Nothing pins down what happens with other cells, such as "2 0", "1 1" or "5 2", on a bye board. Since the board goes through the general entry path, these are probably accepted as game scores, which a bye board cannot have.

The cause is that entry does not tell a bye board apart from a paired board. It writes both sides of every board, and on a bye board one side is row 0. That row is never saved, so whatever is written there lingers in memory and is then lost or misleads. The fix is to recognise a bye board at entry and map the typed cell onto exactly two outcomes. In one, the player keeps the bye: result 3 and floater flag 1. In the other, the player takes the forfeit loss: result 4 and no flag. Row 0 is never touched. The pairing engine should follow the same rule. The Dubov engine currently sets a floater flag on the BYE's side of the bye board, and that must stop, so that Floater(0, round) is 0 after pairing too.

I could translate the odd cells into the nearest valid outcome, for instance reading any win for the player as the bye. That hides typos on a board that carries real points, so I refuse instead. The message reads "A bye board takes only the bye or a forfeit loss.", then "&" and the instruction line. The hint has to follow the board's orientation. When the BYE is black, as with code 30003, the hint reads "Type 1 0 for the bye or 0 1 for the forfeit loss". After an exchange the BYE is white, as with code 34, the two cells swap and the hint reads "Type 0 1 for the bye or 1 0 for the forfeit loss". With the BYE white, "1 0" is the forfeit loss and turns code 34 into 33.

The edge cases are the refused cells "2 0", "0 0", "0 3", "3 0", "1 1" and "5 2", tried in both orientations. Each refusal must leave everything as it was. The pair code stays, player 3 keeps floater flag 1, colour 0 and score 1.0, and row 0 still has no flag. Re-entering "1 0" on the standard orientation must bring player 3's floater flag back to 1, not just the pair code and result. A forfeit loss must also leave sumDiffPartial at 0 for the player, since no game with a rating difference was played.

Beyond the entry code, anything that reads the BYE's row probably needs a look, since standings may have relied on it. The Dubov engine's bye-board flag writing changes together with this.

The test is renamed to say a bye board takes only the bye or a forfeit loss. It drops the Result(0, 1) expectation and asserts that Floater(0, 1) stays 0 after the forfeit loss. It then loops over both orientations and the refused cells, checking the message and that nothing changes. It ends with "1 0" on the exchanged board, expecting code 33, result 4, no flags on either row, opponent 0, colour 0 and a score of 0.